Script-driven screen captures are unreliable on the skinned screens. After typing into a virtual keyboard, nothing lets a script wait until the list on screen has been filtered to the typed text and drawn that way, so a `frame` taken next may show a stale list. The frame's side file also records only the GPS position. Checking a captured frame against the map also needs the route's remaining distance taken at the same moment as the frame. Scripts need a way to wait until the top screen has settled, and while a route is followed the frame's text should give the metres still to go.

Session::AwaitStep checks each await kind against live state: downloads completed, GPS fix, following, and so on. RunLine arms the await by setting m_await, clearing m_awaitHeld and resetting m_movedFrom. No kind asks whether the top screen has finished the work its last input caused. A keyboard's FilterPending can still be true when the script moves on. Even once filtering is done, the new list may not be on screen yet. So I plan an AwaitSettled kind, parsed as "settled", that asks platform::fw::ScriptTargetsSettled(). That function defers to the installed resolver, which checks whether the top dialog's keyboard has a filter pending, and it returns true when no resolver is installed.

Being settled is not enough, because the frame must be drawn after that point. The first time the state is settled I latch m_awaitHeld, note the current m_presents count and invalidate every top-level window. The await is met only when m_presents differs from the noted count. That guarantees a present that followed the settled moment. I reuse m_awaitHeld as the latch, since RunLine already resets it when the await is armed. I add the case next to AwaitDownloads there.

In SaveFrame, the remaining distance must be read when the frame is saved, not at the await. I take the route lock through jContextLock and read the router for the current chart set. I append "remaining" as remainingM plus multiMapRemainingM, but only when a gps line was written, the route is shown and currentStep is non-negative. Holding the route lock is why ShowStatusText must not take the view lock out of order, which the other change handles. Tests should check that an await settled is not met before a fresh present, and that the remaining line appears only while following.